Tests that play converted levels in dsda-doom can check only the player's track, the level statistics and the warnings. They cannot check what the engine actually draws, because every demo runs with -nodraw. Some Boom effects can only be seen. Deep water, for example, shows the player the view from under the fake floor. To test those, a demo run needs to be able to return the last frame dsda-doom drew, as raw RGB with its width and height, both from a single run and from the batch runner. Runs that don't ask for a frame should behave as they do now.

Today PlayDemo always passes -nodraw, so dsda-doom never renders anything and nothing visual comes back. The EngineResult carries the run output, playedToEnd, warnings and optionally a track, and PlayDemos forwards each DemoJob's track flag. To get pixels I need the engine to draw and to hand me a frame without a screen. dsda-doom's -viddump is the natural hook. It pipes every drawn frame as raw RGB into a shell command taken from its settings, and it substitutes %w and %h with the frame size. The sound and mux commands are settings too.

I don't want a real encoder. I'll set cap_videocommand to `tail -c` of one 640x480x3 frame, redirected into a file whose name carries %wx%h. The last frame's bytes survive, and the file name tells me the size actually drawn. The sound command becomes `cat > /dev/null` so the pipe drains, and the mux command becomes `true`. Doing it this way keeps everything inside the test's own argument list. There's no extra tool, and no video file to decode afterwards. The tail size is fixed at 640x480, dsda-doom's default. If the engine draws at another size, the file will not hold exactly one frame. So after the run I scan the home directory for the `frame-` files, parse WxH with sscanf, and accept the bytes only when their count equals w*h*3. Otherwise frame stays empty and the size stays 0. That gives a mismatch an honest, detectable failure instead of a garbled image.

One trap: -assign consumes every setting that follows it. That's why the old argument loop had "-assign", DsdaNoProgressBar at the very end. With capture, the cap_* settings have to follow the same -assign, and -levelstat and -export_ghost must still come after the whole assign block as options. So I split the fixed options. The common part drops -nodraw and -assign. The frame branch appends -viddump capture.mkv, -assign, the progress-bar setting and the three commands. The non-frame branch appends -nodraw, -assign and the progress bar, exactly as before. I'll keep a comment noting the -assign behaviour, since it is easy to break.

Beyond this file, EngineResult needs frameWidth, frameHeight and a frame Bytes field, documented as RGB, 3 bytes a pixel, row by row. PlayDemo gains a `frame` parameter defaulting to false, so existing callers are unaffected. DemoJob gains `frame`, and PlayDemos passes j.frame through. The header comments for PlayDemo and PlayDemos should mention the frame. ReadCapturedFrame runs after the warnings are collected and only when a frame was requested.

The test that motivates this is Boom deep water in the DOOM-in-Hexen conversion. It plays the converted level and its source with frames requested, and checks that both show the under-water view, compared with a level where the effect is removed. The carry-scroller test moves into a shared fixture that finds dsda-doom, glbsp and freedoom2 and writes the scripts. A test should also confirm that a requested frame comes back non-empty at 640x480 with 640*480*3 bytes, and that runs without `frame` still use -nodraw and return no frame.